In the picture import dialog, the preview of a large picture is slower than it needs to be. Whenever the fitting changes, both preview workers, the quick one without dithering and the dithered one, scale the whole picture for conversion, each on its own. For a big image this scaling is the slow step, so it is done twice and each worker keeps its own full copy in memory. I want the scaling for a given fitting done once and shared by both previews, with the previews looking exactly as they do now.

Today `Work` keeps a local `LinearPicture scaled` and an `optional<Fitting> scaledFor` in each worker thread. When the newest options carry a different fitting, the worker calls `ScaleForConversion(picture_, options)`. It also clears `haveBefore`, so the quick worker rebuilds its "before" image. Both threads read the same options and `picture_`, so after a fitting change they compute the same result side by side. That doubles the slowest step of a large import and keeps two copies of the scaled pixels alive.

I'll move the cache into the dialog: a `shared_ptr<const LinearPicture>` plus the fitting it was made for, guarded by its own `scaleMutex_` so that `mutex_` is not held during slow scaling. A helper scales under that lock when the fitting differs, so whichever worker asks first pays the cost and the other blocks, then reuses the result. Keeping a per-worker cache and only sharing the source would still scale twice, so sharing the result is the point. The picture is immutable and shared through `shared_ptr<const>`, so a worker keeps a valid copy even if the other replaces the cache mid-conversion. I'm not sure holding the lock across the scaling is ideal. A worker with a stale fitting might make the other wait, but that seems acceptable.

Each worker now detects a rescale by comparing pointers. If the helper returns a different pointer than last time, `haveBefore` is cleared, which keeps the old invalidation. The quick worker copies `*scaled` before `Adjust` so the shared picture stays unmodified, and `ConvertScaled` takes `*scaled`. The header needs `<memory>`, the mutex, the pointer and a `scaledFor_`. That last one starts at `Fitting::Fit`, which is harmless because a null `scaled_` forces the first scaling. A test should check that a fitting change scales once for both workers and that the previews still match.